The C++ sources do not follow one layout. Some lines run past the column limit, class and struct braces sit on the declaration line, access specifiers are flush left, and trailing comments use two spaces. Bring everything to one consistent formatting style so reviews show real changes instead of layout noise.

In this file, RecordingPacer::onFrame computes `target` as the floor of elapsed pacing time times m_fps over 1000. That expression sits on one line that is too long for the column limit the rest of the code is moving to. The closing namespace comment also uses two spaces before `//`, where the new convention wants one. The fix is whitespace only. I break the `target` initializer after the `=` and indent the continuation, and I use a single space before the namespace comment. I keep the arithmetic, the cast and the floor exactly as they are, so repeat and drop behaviour and the limit logic cannot shift.

The same style also has to reach the pacer header, the frame reader, the trim code, the benchmark and the pacer tests. That means braces on their own line, access specifiers indented two spaces, and trailing comments one space from the code. No test needs to change in meaning. The existing RecordingPacer tests should pass with only their layout changed, and that is what shows the reformat left the behaviour alone.